User-facing message text is hard-coded in many places across the Kalvo code: the run summary messages, the "total weight too large" warning, backup save and retrieve notices, form errors and SST prompts. Wording is duplicated and hard to review or change consistently. Each spot that switches screen updating off also handles it in its own way. The goal is one shared home for every message string and one shared way of turning screen updating off, so wording stays consistent and the screen-refresh behaviour is the same everywhere.

In this run file, StartRun turns screen updating off with a bare `rt::Step` wrapping `lib.App().SetScreenUpdating(false)`. TotalsRepresentable builds "The total weight of … is too large to calculate." by string concatenation. FinishRun picks between two literals, "Kalvo calculated!" and "Unable to create the output sheets." The same pattern repeats in the backup module, the form display code, the close-button handler and the SST validators, so the wording is spread across many files.

I am moving the texts into a shared header and including base/message_texts.h here. I am replacing the literals with texts::TotalTooLarge(label), texts::kCalculated and texts::kOutputNotCreated. The constants are probably string views, so I wrap the selected one in std::string before assigning it to varMsg. For screen updating I call the shared LeaveScreenUpdatingOff(lib) rather than a local call. I am not using the scoped ScreenUpdatingOffScope here. That scope fits ReloadChequeredPlateForm, which turned updating back on at the end. StartRun only switches it off and FinishRun goes on afterwards, so restoring on scope exit would be wrong.

The message text must come out exactly as before, including the label inserted by TotalTooLarge. The sheetsMade branch must still pair each text with its info or critical style. Tests should pin down the exact strings for both FinishRun outcomes and for the too-large message. They should also check that screen updating is still off once StartRun returns, and that errors raised while switching it off do not end the run, as the `rt::Step` wrapper allowed. I still need to confirm that LeaveScreenUpdatingOff keeps that tolerance.